When the bench renders the daily cross table (TfrmQR_Closs) for a month that has no attendance, it still prints an empty table. The builder refuses to build such a month. The bench should do the same: report that there is no data to edit, exit with code 1, and write no output file. That keeps the two consistent.

Right now crossTableOf always returns a DayWorkTable. It takes the month from monthOfKey, calls attendanceOfMonth inline, and feeds the result to crossTable along with crossEmployees. With no attendance rows the table probably still has every employee across days 1 to 31, all empty. render then prints it as if the month existed. The builder says nothing is built when there is no attendance, so the read-only path is inconsistent. I'll fetch the attendance once, return std::nullopt when it is empty, and make the return type std::optional<DayWorkTable>. The header needs <optional> and an updated comment. I'm not adding a separate "has attendance" query, because that would read the same rows twice.

In render, the Closs branch checks the optional. If it is empty, it prints reports::NoAttendanceMessage, simplified, to stderr and returns 1 before any document is built or written. Other forms keep calling form->render. I should check for any other callers of crossTableOf. The test uses June 2024, which has no attendance, and should pin exit code 1, stderr containing 編集データが存在しません。, and no june.pdf.